When the database writer drains the queue above its limit, every package's block goes into the data file with its own write call. A burst of small packages therefore becomes a burst of tiny writes to the same file, which is slow. The blocks the writer takes together for one file should go out with a single write. The file layout, the chain links and the item locations must stay exactly as they are. A failure partway through must still leave every package either finished or holding its items in memory, and a salvage save must still work.

Today the database writer flushes one package at a time. For each block it appends the header and payload at the file's recorded size, which is not necessarily its physical end. The size grows only after the whole block is written. Then it patches the previous block's link, so a reader that follows a link always finds a complete block. If either step fails, the record forgets the block, unless the record was already handed on to the next job. That is one write per block plus one link patch per continuing chain. The gather write in the platform layer also accepts at most 4 pieces, which rules out gathering several blocks at once.

My plan is to let the writer take what is over the queue limit as a batch, up to a fixed maximum number of packages. It holds every package's mutex for the whole batch. The batch's blocks for one file are laid back to back and go out in one gathered write. Each block needs three pieces: the header, the buffered bytes and the item. So the gather limit has to rise to at least three times the batch maximum, and I'll assert that at compile time. The platform test that checks an oversized gather writes nothing currently hard-codes five pieces. It should instead use one more piece than the limit.

Holding many package mutexes at once would normally require a lock order among packages. I'd rather not impose one, so each mutex is taken with a try-lock. A package whose mutex is busy goes back into the queue and the writer takes another. The header comment on lock order should say this. The thread-safety annotations cannot follow mutexes held across several functions, so those functions get NO_THREAD_SAFETY_ANALYSIS.

The links cannot be folded into the gather, because they lie in earlier blocks scattered across the file. So after the gather, the writer patches each continuing chain's link in turn. Failure handling must keep the current guarantees. If the gather fails, every block forgets itself, and the bytes sit past the file's size where nothing refers to them. If a link patch fails, the packages whose links are already done are finished and placed. The failing package and every later one forget their blocks and keep their items in memory. Their bytes remain past the earlier blocks but are unlinked, and a salvage Save lists only what is really on the chains.

The try-lock also affects the existing requeue test. Its own Store into package 0 may still hold the mutex when the observer fires on the writer thread. The writer could then put the package back and take another, which is not the case the test means to cover. The observer should wait until the test's Store has returned, and the test should reset its flags so that repeated runs start clean.

For the new tests, I'll store into packages from the writer's own thread at its first three dequeues. That keeps the queue over its limit of 3, so the writer takes packages 0 to 3 in one batch. Packages 0 and 1 already own a first block, so their new blocks must be linked; 2 and 3 start chains. With one writer thread, everything goes to one file. The test should pin exactly three write calls: the gather plus two link patches. It should also pin the file bytes, with links 73 and 99 and the batch blocks from offset 73 in the order taken, along with each location and each chain. A second test fails the third write, which is the link of package 1. Package 0 must stay placed and packages 1 to 3 must be in memory. The test then saves, destroys, imports and rereads the chains.